Building the synthetic benchmark table is slower than it needs to be. Each of its many feature blocks is zero-filled when allocated and then every cell is overwritten by the generator, so the zeroing is wasted work. The data must stay exactly the same; only the wasted fill should go.

Right now feature_block allocates a std::vector<float> of rows * features, which value-initializes every element to zero. It then walks the whole block in position order and assigns one XorShift64Star draw per cell from FEATURE_SEED. Every cell is written, so the zero-fill is dead work. It is also the first touch of freshly mapped pages, and with many of these blocks per table that cost adds up. I'll return an UninitializedVector<float> and size it with resize_fresh from data/fresh_array.h, which skips value-initialization. A custom loop or reserve plus push_back would also work, but this keeps the range-for fill loop and matches the existing helper. The comment will say why skipping the zeroing is sound.

Because the return type changes, I have to check every caller of feature_block. Any that expects a std::vector<float> or converts to std::span probably needs adjusting. require_shape still rejects zero rows or zero features before allocating. A test should pin down that, for a fixed shape, the values match the previous generator output bit for bit and the size equals rows * features.